Only one running copy is meant to own a given reminder file, but a later start recognises the running copy only when it uses the very same path. The same file reached by another path (a hard link, a different mount) can be opened twice, and the two copies overwrite each other's saves. Separately, when the program is stopped by logout, shutdown or kill, it always exits with status 0, even when the changes never reached the file.

Today `handOver` and `runProgram` both build `RunningCopy` from `file.path()`, which is the resolved path with links followed. Following links does not help with hard links or a second mount of the same file, so two copies can each take their own socket name. Hashing one more string would not fix that. The file needs several identities: its path, plus its device and inode. `RunningCopy` then takes a list of keys and listens on one socket per key. I'll give `ReminderFile` an `identityKeys()` and pass that to both the caller and the listener, so they always agree on the names. A start that finds any one key answered hands over. The path key probably still matters when the file cannot be stat'ed. A test should open one file through two paths and confirm the second start comes forward instead of running.

The termination handler calls `window.stopFromOutside()` and then `QCoreApplication::exit(0)` no matter what happened. A session manager or script has no way to tell that a save failed. `stopFromOutside` has to report whether the changes were written, so it needs a bool return, and its body still needs a look. The exit status becomes 0 on success and 1 otherwise. That needs a test where the save fails on a signal and the status is nonzero.